`kestal update` is rejected as an unknown command today, so the tool cannot update itself from the command line. It should be a real command that handles its own arguments and prints its own usage text for input it does not understand, rather than the generic unknown-command message.

In the driver's command-line test, the dispatch table expects `{"update"}` to exit with status 2 and the generic unknown-command text, the same as `doctor`, `libraries` and `install`. Once `run_main` sends `update` to `update::update_command` with the remaining arguments, that expectation no longer holds. Bare `update` would probably try a real update, which a dispatch test must not do. So I switch the case to `update now`, a word the command does not accept. That still exercises the dispatch and the usage path.

The expected stderr should come from `update::update_usage_text()` plus a newline, not a copied string, so the test follows any change in the wording. That needs the `update/command.h` include. Status 2 and empty stdout stay the same as for the other cases. I still need to confirm that `update_command` prints exactly that text with one trailing newline. The runner sets `KESTAL_NO_UPDATE_CHECK`, so the daily check added before compile commands does not add noise to any of these cases.